When a series of runs ends, nothing tells the user it has finished. Control simply drops back to the main menu, with the Detail button disabled, because the disturbance windows did not exist. The haploid disturbance window (FrmPerturb1N) now exists, and a finished run should hand over to it. Once that window is on screen, a message box owned by it should report "Completed runs=N; T=generation". The startup test should pin this down.

The startup test currently accepts two outcomes after BtnGoSex. It expects no message at all, and the last active form may be either FrmPerturb1N or the main window. In the main-window case it checks that BtnDetail is disabled. That was a hedge for the time before the disturbance windows existed. Now the run should always hand over to FrmPerturb1N and then report completion. The user sees the counters over the window they will work in next, not over a hidden form or the main menu. I'll fetch FrmPerturb1N before clicking and assert it is non-null, so the fallback branch goes away.

The ordering matters. The box must appear only after the disturbance window is visible, so the test records next->isVisible() from the messages.onShow hook rather than after the click. With the default entries every survival is 1, so it is one generation and the text is exactly "Completed runs=1; T=1". The box's owner should be the disturbance window. The other checks stay: the input and FrmShowT windows are hidden, Generation and CompletedRuns are both 1, and the trace file has three lines. The in-program series test also needs its empty-message assertions after the Go clicks replaced with the completion text, and it must close the disturbance window through BtnExit before returning to the main window.